When Thai is selected, values that carry a Thai unit, such as "600 [รอบ/นาที]", are drawn in a fallback face. Their digits come out smaller, lighter and higher than the values beside them. Thai should look consistent with the other values, and the window layout should fit the new font.

Today Qt draws the whole application in its default font. Any string holding Thai text falls back to a Thai face for the entire run, digits included, which is why mixed values look wrong. The fix belongs in the language-switching path: pick a face that also covers Latin letters and set it as the application font. Switching the application font changes metrics everywhere, though. The layout in this window is computed by PrzeliczUklad, and it is probably only redone on resize or visibility changes, not when the font changes underneath it. One relayout pass also sizes fonts (DopasujCzcionkePB, DopasujCzcionkeNastaw) and controls, so sizes may not settle in a single go.

I split out PrzeliczUkladRaz as a single pass and have PrzeliczUklad repeat it until the sizes stop changing. I also keep StanUkladu_, a tuple of window size, language and visibility, to record what the layout was last fitted to. A language change then forces a refit even when the size is unchanged. The repeat loop needs a cap so it cannot oscillate forever. In the header this only needs the tuple include and the two members; the bodies go in the source file. A test should switch to Thai and back at a fixed window size and check that the layout is recomputed, and that sizes converge to the same values either way.